The simulator's fault actions are named in a different style from the rest of the codebase. Other enumerations, such as the upload stage with values like `complete` and `idle`, use lowerCamelCase, but the fault actions are written `Retry`, `Drop`, `BadSize`, `HangUpBefore` and so on. The mismatch shows up in every test that injects a fault, and it makes the code read inconsistently. Please bring the fault action names into line with the project's convention. The text form used to write fault rules, such as "0xCB:3:retry" or "*:5:hangup-before", must keep working exactly as it does now.

At the moment `FaultAction` has PascalCase enumerators: `Retry`, `Fail`, `BadSize`, `Drop`, `CorruptCrc`, `Delay`, `Split`, `HangUpBefore` and `HangUpAfter`. This file's tests use them in several places. The parse test compares each text rule against an expected `FaultRule`. The replaced-answer test pairs `Retry`, `Fail` and `BadSize` with the codes 0xB1, 0xB3 and 0xB4. The remaining `Faults` tests each add one or two rules to `harness.sim.faults()`. Elsewhere, `NorixUploadStage` uses `complete` and `idle`, so the fault actions are the odd ones out. The cause is only naming. Nothing about behaviour is wrong.

I will rename each enumerator to lowerCamelCase, keeping the same word boundaries: `retry`, `fail`, `badSize`, `drop`, `corruptCrc`, `delay`, `split`, `hangUpBefore`, `hangUpAfter`. This changes nothing about how faults fire, so every test keeps its expectations and only the spelling of the action changes.

I could keep the old names as aliases next to the new ones so that nothing breaks at once. I don't want to. Two spellings for the same value would leave the inconsistency in place, and callers would have no reason to move. A clean rename lets the compiler point at every use. The change touches the font, image and chip-upload tests as well as this one, which all pass a `FaultAction` to `addFault`. The font and image tests also compare against `FaultAction::drop` in the loops that check for silence. The enum definition itself, and the code that parses and applies rules, has to change in the same step, and I still need to check where that lives.

The user-facing text form is the part that must not move. Rules are written as "retry", "badsize", "crc", "hangup-before" and "hangup-after". Those strings are not the enumerator names: "crc" maps to `corruptCrc` and "hangup-before" to `hangUpBefore`. So the parser's table from text to action probably lists the strings on their own, and only the right-hand side needs the new spelling. Every input string in the parse cases, including the rejected ones like "0xCB:3:explode" and "0xCB:delay", stays the same.

One detail needs a look. The replaced-answer suite uses `testing::PrintedName()` to build its test names. If the printing for `FaultAction` or `ReplacedAnswer` is derived from the enumerator identifiers, the generated test names may change case. If it prints the text form, they stay the same. In either case the printer has to cover the renamed values, and any filter that selects those tests by name may need updating.

For testing, the existing suites already pin down what matters. The parse test checks that each unchanged text form still produces the right action, now spelled the new way. The replaced-answer test keeps the mapping of retry, fail and bad size to 0xB1, 0xB3 and 0xB4. The behavioural tests keep their assertions: drop still carries out the command, corrupt CRC still yields "Serial CRC mismatch.", delay still holds the answer until 300 ms, split still delivers the serial number in pieces, and the hang-ups still behave as before. If all of these compile and pass unchanged apart from the spelling, the rename is complete.